The headless report only handles our own datalog format. Asking it for another log format, or handing it a file of another format, fails or gives a wrong result. The report should pick the format of a file the way the window does, from the format named on the command line or else from the start of the file. It should still stream our own format, and it should read other formats whole. That way command-line reports match what the window shows for every supported format.

The report always calls streamedReport and falls back to readDataLog, so it assumes our own format. To choose a reader, I need the format before reading. If the caller passed an explicit format I take it as given. For Auto, I sniff the start of the file with detectLogFormat, which already works on a string_view. The reader here already has readLogBytes and readLogBuffer taking a LogFormat. I want a small helper that turns a path into a format, plus a bounded head read, so callers don't each open the file themselves. I will read only the first kDetectBytes bytes, not map the whole file.

There are a few edge cases. The path may be a FIFO or a device, so I open with O_NONBLOCK and read only when fstat says S_ISREG. Otherwise I return an empty head and let detection decide. pread can come back short, so I loop until I hit end of file or an error, then trim the string to the bytes I actually got. The resize can throw, and the helper is noexcept, so I catch that and return empty. The fd is closed on every path after open. Tests should cover these cases: an explicit format passes through untouched; a short own-format file is detected from its head; a file shorter than the detection window still works; and a directory or nonexistent path yields the detector's answer for empty input, with no crash.